When an OKC data file has no header line at all, the loader fails without saying why. A header whose first line begins with a UTF-8 byte order mark, as some editors save files, misreads the dimension count. Both should be handled: a clear message for the empty file, and correct reading of BOM-prefixed headers.

ReadOkcHeader takes the first line with std::getline and returns false if there is none, but says nothing. The caller probably ends up with a generic "cannot load" message, and the user cannot tell the file was empty. When the first line exists, it goes to SplitTokens, and ParseLeadingInt reads tokens[0] as the dimension count. If the file was saved with a byte order mark, those bytes sit in front of the first digit, so the count most likely comes out wrong and the later dimension read fails. Other readers in this work are gaining line-numbered reports through ReportReadFailure, and the cluster text reader skips the mark before it tokenizes. I will do the same here.

For the empty file I report line 1. The message names the expected form, "dimensions items [image folder]", so the user knows what to write. I strip the mark from the line itself, before tokenizing. Skipping it on the stream would mean peeking ahead before getline. Only the header line can start with a mark, so a string-level strip is enough.

Tests should check three things: an empty stream reports a failure at line 1; a header prefixed with EF BB BF parses the same as one without it; and plain headers are unchanged.